The UTF-8 byte handling is written more than once. The Starlark interpreter's unicode module decodes, encodes, counts code points and recognises continuation bytes. The JMESPath runtime has its own hand-rolled code point counter and an inline continuation-byte mask in `reverse`. Several copies of the same low-level logic can drift apart and each needs its own care.

I want a single shared UTF-8 helper in the base library that every component uses. Starlark's unicode module should be left holding only character classes and case mapping. Behaviour of the string methods must not change, including on malformed input.

In the Starlark string methods, every walk over characters goes through `unicode::decode`, which reads one code point and advances a byte index. Code point counts come from `unicode::count`; `code_points_before` uses it to turn a byte offset into an index, and `count` with an empty needle uses it to return the code point count plus one. The right-hand side of `strip_impl` backs up over bytes that `unicode::is_continuation` accepts until it reaches a lead byte or `a`. Nothing here changes the algorithms. These calls simply live in a module that mixes UTF-8 byte mechanics with Unicode property tables.

The reason to move them is duplication. JMESPath keeps a `count_code_points` that counts bytes not matching 10xxxxxx, and its `reverse` repeats that mask inline. The Starlark lexer and builtins reach into `unicode` for `decode`, `encode` and `is_continuation`, even though none of these need Unicode data. A base-library UTF-8 header that both interpreters include removes the copies. `starlark::unicode` can then keep just `is_upper`, `is_lower`, `is_title`, `is_space`, `is_letter`, `is_digit` and the case tables. I prefer that to having JMESPath depend on the Starlark unicode module, which would couple two unrelated interpreters.

In this file the work is mechanical. I add the base UTF-8 include and route `decode`, `count` and `is_continuation` through `base::utf8`. Every property test stays on `unicode::`: `is_upper`/`is_title`/`is_lower` in `islower`, `isupper` and `istitle`, and `is_space` in whitespace `split`. The continuation loop in `strip_impl` grows past the line limit with the longer qualified name, so it needs wrapping. The unicode source drops its own `decode`, encoder and the word-at-a-time `continuation_bytes` helper and calls the base versions instead. The builtins switch `chr` to the base append function and `hash` and `ord` to the base decode. The lexer's identifier scan and unexpected-character reporting move over too. JMESPath's `length` and `reverse` also use the shared code. Whatever still includes the unicode header only for decoding probably needs a look.

The edge cases come from the current decoder's handling of bad input, which the shared one has to reproduce exactly. A byte below 0x80 is returned as itself. A stray continuation byte as lead, or a lead byte whose sequence would run past the end (`i + n >= s.size()`), returns the raw byte and advances by one. A sequence broken by a non-continuation byte is handled along the same lines. If the base decoder differed, `ord`, `hash`, `strip` and the `is*` predicates would silently change on such strings. Counting must also agree with decoding. The old counter counted non-continuation bytes, so for malformed text a count and a decode walk may not line up. I keep that behaviour rather than "fixing" it here.

The charges stay where they are. `code_points_before` still returns early for ASCII strings and charges the prefix bytes before counting. The empty-needle `count` charges the text bytes first. `all_chars` and the predicates charge items by byte size.

Tests should pin down `count("")` on non-ASCII text returning code points plus one, and `find`/`index` results as code point offsets after multibyte prefixes. They should cover `strip`/`lstrip`/`rstrip` with a cutset that mixes ASCII and multibyte characters, and whitespace `split` on non-ASCII spaces. `islower`/`isupper`/`istitle` need cases with accented letters, and `replace` with an empty needle needs a multibyte string. `chr`/`ord` round trips up to the top code point, and JMESPath `length` and `reverse` on multibyte strings, complete the set.